When a damaged settings file is set aside as a numbered copy and the numbers have already reached the last one allowed, numbering starts again from 1. The pruning that keeps only the newest copies then treats that new copy as the oldest and deletes it at once, even though the player has just been told it was saved. New copies after the wrap must be kept, and the genuinely oldest ones removed instead. It should also be pinned down that a game's final save, made while another game is saving, waits and merges so that neither game's values are lost.

Today keepNumberedCopy picks the next number as one past the highest existing copy. When that passes kLastCopyNumber it wraps to 1 and looks for the first free name. After making the copy it prunes: it takes copyNumbers, which come back sorted, and removes entries from the front until only `keep` remain. That treats the lowest number as the oldest. This is fine until the wrap. After it, the fresh copy is numbered 1 or 2, sits at the front of the list, and is the first thing deleted. The message the player gets names a file that no longer exists, and the stale high-numbered copies survive.

The cause is that number order is not age order once numbering has wrapped. The age order is circular, and the copy just made marks the break: numbers above it are older than numbers below it. So I will record the number that was actually used in the creation loop as `made`. Then a helper, removeOldestCopies, drops `made` from the list, rotates it so the numbers after `made` (found with upper_bound) come first, and removes from the front of that order. Because `made` is no longer in the list but still counts toward what is kept, the loop removes entries while i + keep is below the list size plus one. I prefer this to alternatives the code hints at, such as sorting by file modification time. Times can tie or be disturbed by copying files around, while the number just made is exactly known.

Tracing the edge cases: with copies last-4 through last and five kept, the first damage wraps to 1. Nothing lies above 1 in a way that changes the order, so the rotate does nothing, and last-4 goes. The next damage again starts from last+1, wraps to 1, finds it taken, and moves on to 2. Now last-3 through last come first and 1 after them, so last-3 goes. Both new copies stay. Before any wrap, `made` is the largest number, upper_bound returns the end, and the rotate does nothing, so behaviour matches the old pruning.

While here, copyNumbers only accepts digits up to a hard-coded width of 6. I will derive that width from kLastCopyNumber with a small constexpr digitCount, so the two cannot drift apart. With the current limit this is probably the same width.

The test for the wrap plants copies numbered last-4 through last. It damages the file twice, keeping each notice and silencing cerr. It checks that the folder holds exactly the settings file, copies 1 and 2, and last-2 through last. It also checks that each notice names the copy that still exists. The test needs kLastCopyNumber from the settings_file header.

Separately, I want a test for two games ending together. The other game holds the folder's flock and writes its merge about 200 ms later through replaceAtomically. Meanwhile this game calls saveNow with saves held. A pipe makes sure the lock is taken before saveNow starts, and the thread needs the thread header. Afterwards both LehkaL and TezkaP must be in the file. Whether the present save path already waits on that lock and re-reads the file still needs a look. The test pins the behaviour either way.